Today the viewer refuses any vnc:// link with ChannelType=24 (integrated SSH), and there is no way to reach a server through an SSH gateway from the command line. Users want to open such links and to name a gateway themselves, in the form [user@]gateway[:port], via a --via option. Bad gateways and conflicting requests need to end with a clear message, and --help needs to mention the new option.

Right now the command line hands the address to ParseHostAddress. Its parameter check turns away every ChannelType other than 1, so a link with ChannelType=24 fails with "connection channel 24". Once the parser accepts 24 together with SshHost, SshPort and SshUsername, the command-line test has to change. A ChannelType=23 link still gives "connection channel 23", but a type-24 link without a gateway now fails with a message about naming no SshHost. I also add --via, and --help has to list it. --askpass should probably appear too, since a gateway login may need a password prompt. The help test checks for both.

For errors, I pass the gateway text to ParseSshGateway. That way its messages come through unchanged. A name starting with "-", such as "-oProxyCommand=x", gets "is not a usable SSH host", and "gw:0" gets the usual port message. When --via and a link's SshHost are both given, I refuse the pair instead of letting one win quietly. The message says the gateway goes "either with --via or in the link". All of these cases should end with exit code 2 before any window opens. The existing table test already checks that.